Town search only matches names typed exactly as stored. A clerk who types CANTU, FORLI', SAN DONA DI PIAVE or SANT ANGELO never reaches the place. Today the search stops at the part before the accent or apostrophe. These common keyboard spellings should find the real place, with the whole typed text accepted.

Right now CercaLocalita compares bytes as they are. With Windows-1252 names like CANTÙ or SANT'ANGELO, typing CANTU only gets "CANT" accepted. The unit test that checks accents, spaces and apostrophes pins this down: it expects "CANT" for CANTU and "SANT" for SANT ANGELO. My plan is to keep the exact search as the first pass. When it accepts less than the whole text, I try longer prefixes, from the full text down, against plain forms. Those plain forms drop accents and treat apostrophes, spaces and hyphens alike. This way FORLI still finds FORLIMPOPOLI first. When the plain match is ambiguous, a name that keeps the typed accent comes first: FORLI' gets FORLÌ before FORLIMPOPOLI. Some existing results change as a result. ROMANO now goes on past its group to record 3, so that expectation needs updating.

With the real data, the fixture test should check each spelling. The whole typed text should be accepted as Accettato, and the first row's name should begin with the accented or apostrophe form. That covers CANTU, CANTU', FORLI', SAN DONA DI PIAVE, SANT ANGELO and SANT-ANGELO.